The benchmark programs each report the machine's load average in their own way. This one reads /proc/loadavg raw, another prints all three figures with the processor count, and another prints only the first figure, on Unix only. Each also parses its numeric option by hand. Since the machine is shared, the load shown next to the figures should read the same in every benchmark, and the options should behave the same way.

Right now this benchmark has a local loadAverage() that opens /proc/loadavg and returns its first line, or "unknown\n" if the file cannot be opened. Because readLine keeps the newline, the two printf calls print "load average %s" with no newline of their own. The --frames option is parsed inline with indexOf: the value is used only when the flag is found after the program name and another argument follows it. Otherwise the default is 300. Another bench repeats that pattern for --seconds, and two use getloadavg with their own formats. I want one shared load text and one option lookup in the bench support code, and every benchmark calls them. I could keep reading /proc/loadavg here, but that would leave the outputs different.

The shared load text probably comes without a trailing newline, so both printf calls here now add "\n" themselves. Otherwise the output would lose its line break or get a double one. I drop the QFile include since nothing else here needs it. The --file path keeps its own indexOf, because it takes every argument that follows the flag, not a single value. A test should check that the option lookup falls back to the default when the flag is missing or is the last argument, and returns the next argument when it is present. It should also check that the load text has no trailing newline and gives a readable fallback when the load cannot be read.